Pictures are only stubs today. Saving writes nothing but a count, loading refuses any save that holds a picture, and the per-frame update and clear hooks do nothing. Scripts need a real picture subsystem that shows, moves and erases pictures and survives save and load.

This header declares hook functions that have empty stub bodies: ClearPictureLists for reset and ClearPictures(alsoImageCache) for the outer loop. In the other files, UpdatePictures and ReloadPictureImageFile are frame-step stubs. The save code writes only an int16 count and sets gSaveReadOverflow when the count is above zero. So no save that contains a picture can load. The root cause is that no object owns picture state. I want a Game_Pictures class to hold it and to do its own WriteSave and ReadSave(live). Once that exists, the free hooks for clearing pictures are redundant, and keeping them would leave two paths that can drift apart. So I drop ClearPictureLists and ClearPictures from this header and their stub bodies. Clearing then goes through the object.

Whatever calls these hooks still needs a look and has to move to the class. The interpreter gains RunPictureCommand for code 150. Tests should pin a save and load round trip with a non-zero picture count. They should check that a negative count is still rejected, and check the difference between live and non-live reads.